The link check is now built for Windows too, but there the TLS layer checks whether each site's certificate was revoked. When the revocation server cannot be reached, the request fails, and the site is reported as not verified through no fault of its own. Such sites should be checked normally, as they are on Linux.

Each easy handle gets its timeout, connect timeout and optional resolve list, and nothing touches SSL options. With OpenSSL that is fine because no revocation server is asked. Windows' TLS backend does ask, and by default it fails the handshake when the server is unreachable. Now that the Windows build includes the link check, that failure would show up as a "not verified" note for healthy sites. I set CURLOPT_SSL_OPTIONS to CURLSSLOPT_REVOKE_BEST_EFFORT next to the timeouts. It keeps revocation checking but tolerates an unreachable server. I prefer it to CURLSSLOPT_NO_REVOKE, which would drop the check entirely.

The option is ignored by backends that have no revocation step. So I can set it on every platform with no #ifdef, and Linux behaviour should not change. The value is cast to long because curl_easy_setopt is variadic. A comment explains why the flag is there. The loopback test server speaks plain HTTP, so a unit test cannot really exercise this. At most a test can check that HTTPS setup still works. Real checking is manual, on Windows against a site whose revocation server is blocked.